The crawl's listing parser still has two ways to take a directory listing: the old streaming one, fed transfer events piece by piece with its own half-line buffer and a yield to the event loop mid-parse, and a whole-listing one that the crawl's connections already use. Only the whole-listing way should remain. The parser should take one complete listing at a time, and nothing should be left over between listings. The listing fuzz target also drives the parser through the streaming events, so it needs to feed the parser the way a crawl connection does.

Today the fuzz target's Crawl fires a kBegun event in its constructor. It sends each decoded piece as a kDataArrived event, skipping empty pieces, and finishes with kEnded. That goes through ListingParser::OnDataEvent, which appends to buffer_, calls YieldToEvents, and takes whole lines. It also flips the operation's FtpTransferOpen flag. A connection of the crawl already hands over a finished listing through TakeListing, so the streaming path only adds re-entrancy, a buffer that can outlive a listing, and a transfer flag. Once the parser loses OnDataEvent, buffer_, ListingBuffer and the FtpTransferData dependency, this fuzzer stops building.

In the fuzzer I keep the decoder comparison intact. The whole run decodes in one go. The pieces run decodes in byte-chosen chunks. Piece just accumulates text, and a new End step passes that text to TakeListing with completed set to true. The include of the FTP client header goes, and so does the begin event in the constructor. The checks stay as they are: same text, same element rows, same queued directories. With both runs parsed whole, any mismatch now points at the decoder or at a dependence of the parser on how its text was split. I update the header comment to say parsing happens as a connection hands the listing over.

The edge cases move into TakeListing. A completed listing's last line without a line feed must still be read. A failed listing's cut last line is dropped. If a stop has been requested, it does nothing. The parser's unit tests need the same rewrite: assertions on ListingBuffer and FtpTransferOpen go away. In their place, one test checks that after a failed listing, the next directory's listing gets no glued fragment. Another checks that a stopped operation adds no elements and queues no directories.